Tests that activate a window and then wait with QTest::qWaitForWindowActive are unreliable: the wait is not dependable across the environments these suites run in, such as headless runs and screenshot runs under a window manager. The main window's keyboard-menu test and many dialog tests depend on it. All of them should wait for an active window in one shared, dependable way.

In menuOpensFromTheKeyboard I call activateWindow on ventana_ twice, once before the login and once after INGRESO. Each time I check QTest::qWaitForWindowActive before sending the key that should open the menu. The same pattern appears in ten other suites. Some call activateWindow and QApplication::setActiveWindow first, and some wait inside a QueueDialog callback. Whether the window becomes active probably depends on the platform plugin and the window manager. If the wait fails, the QVERIFY fails and the keyClick is never sent. Fixing this separately in every file would spread one workaround across many places.

So I am putting a single helper, prueba::VentanaActiva, in a common test header and swapping it in at every call site, keeping each QVERIFY. Every caller then gets the same behaviour, and later tuning happens in one place. The helper should return true only once the window is really usable for key input. That way this test still proves that F10 or Alt+letter opens the menu, both before and after login. The screenshot suites rely on the same wait, so they need to keep passing as well.